The numeric settle takes the full Gauss-Newton step every time. When that step overshoots, the solve jumps far away or fails. A point held on two nearly tangent circles, started just above their line of centres, gets thrown about 25 units up and can land on the wrong crossing. The settle should accept only steps that really lower the sum of squares. When no step does, it should leave the values where they started and report that the constraints cannot be met. Rank-deficient systems should still take the minimum-norm step. Dense and sparse solves must behave alike.

Today each iteration of `settle` probably solves for the Gauss-Newton step and applies it whole, whatever it does to the residuals. For a well-behaved sketch that is fine. Near a tangency the Jacobian is almost singular across the line of centres, so the step along the free direction is huge. In the two-circle fixture the first step moves y by more than 24, and from there the solve can land on the far crossing. The point can then flip sides.

I will guard the step with a backtracking line search. I try α = 1, 1/2, 1/4 and so on, fourteen lengths in all. A trial is accepted once the sum of squares falls by at least α·1e-4 of its current value. That is an Armijo-style test. It needs only the one residual call per trial that we already make, and it keeps the point on its own side because the halved step still points the same way. I prefer it to a trust-region rewrite: the step computation stays as it is on both the dense and the sparse path.

Halving the step is not always enough, for example when the Gauss-Newton direction itself is poor. In that case I fall back to damped steps, solving (JᵀJ + λ)·δ = −Jᵀr. λ starts at 1e-6 of the largest diagonal entry and grows tenfold while below 1e9, which gives fifteen tries. A damped step must lower the sum by at least 1e-12 of it; a smaller drop is noise, not progress. If nothing helps, I restore the start, evaluate the residuals once more so the reported ones match the kept values, and return `cannotMeet` without counting a step.

For rank-deficient systems, such as x + y = 2 stated twice, I want no separate rank test. The dense path should give the minimum-norm step (1, 1). On the sparse path J·Jᵀ is singular, and only its small regularisation lets the step through. The result then falls short by a few 1e-12, which is inside the settle tolerance, so it should still report `settled` in one step. I need to check that the regularisation on the sparse path is small enough for that to hold.

The tests must pin the exact trial sequence, because the thresholds are the whole point. A scripted residual does this: x with derivative 1 and values read from a table of trial points, 1 elsewhere, so the Gauss-Newton step from 0 is exactly −1. In the first case the full step leaves the sum unchanged, α = 1/2 lowers it by just too little (4e-5 against 5e-5), and α = 1/4 by just enough (3e-5 against 2.5e-5). That gives 1 + 3 calls. In the second case the damped tries hit −1/(1+1e-6) and −1/(1+1e-5), for 1 + 14 + 2 calls. In the third nothing helps, for 1 + 14 + 15 + 1 calls, and the start is kept. Each case also runs with 96 idle variables beside x to push it onto the sparse path. Those idle values must stay at 0.

Alongside this, a system-level test on the two nearly tangent circles records each trial. It checks that the full step exceeds 24, that trials two through six are exact halvings, that x stays at 4.95 because the step has no part along the line of centres, and that y settles at √(25 − 4.95²).